The command-line tool hides why a satellite has no position. `look` and `propagate` print only "propagation failed", even when the elements are missing or the set has decayed. They also exit successfully when nothing at all could be computed. `passes` quietly omits satellites it cannot follow and accepts a range that ends before it begins. It also drops a pass already under way at the start hour, so a satellite overhead right now does not appear. I want each failure reported with its reason and a failed run to end in an error. By default, `passes` should list a pass in progress with its real rise. An `--upcoming` option should keep the old behaviour, which lists only passes that rise later.

Today `cmd_look` calls `sat_compute` and, when `look.failed` is set, prints the fixed text "propagation failed". In JSON it writes only `failed: true`. `cmd_propagate` keeps a single `ok` flag from `sgp4_failed` and loses the status code. Both commands return `kExitOk` even if every row failed, so a script cannot tell a decayed set from a good run. The propagator already returns a status, and `sgp4_status_text` turns it into words such as "decayed", "mean motion not positive" or "eccentricity out of range". The reason exists; the commands just throw it away.

I'll add one helper, `position_failure`, that returns why a satellite has no position at a given time. It returns "no elements" when the Kepler set is invalid or has no coefficients, and the status text when `sgp4` fails. It returns an empty string when a position exists, and also for kinds other than SAT_NORMAL and SAT_GEO, which do not go through SGP4. `look` calls it only after `sat_compute` reports a failure. If the helper finds nothing, it still says "propagation failed", so the row is never blank. `propagate` already calls `sgp4` itself, so it keeps the status in place, starts from "no elements" when there are no coefficients, and remembers the last reason for the closing error. Both commands count successful rows and throw a `RunError` when the count is zero. That error is raised after the output is written, so the per-row reasons are still printed.

For `passes`, I check each satellite at `from` before the search. If it cannot be computed there, I warn on stderr and do not count it. If it can be computed at the start but not at `predict_end`, I warn that its passes end early. If no satellite is computable, the run fails. I also compare the end with the start and raise a `UsageError` naming `--days` and `--months` when the end is not later. Without this check, an empty or negative range silently prints nothing.

The pass in progress needs more thought. The search starts at the full hour of `from` and, matching the prediction window, finds only passes that rise after that hour. I could change `predict_all`, but the prediction window depends on its current behaviour, so I leave it alone. Instead, after it returns, I make one extra `find_pass` call per selected SAT_NORMAL satellite, starting at the same full hour with skip 0, so a pass already under way is found with its real rise. I keep it only if its `aos_time` is before that hour, so it cannot duplicate a pass `predict_all` already found. It must also meet the same `detect` and `horizon` limits. I insert it by rise time so the list stays ordered, which puts it ahead of later passes. `--upcoming` skips this step, and the usage text explains the difference. GEO satellites are left out, since they do not rise and set as passes.

Separately, `print` should go through `write_stdout`, so a failed write to standard output raises an error instead of vanishing.

Tests should check several things. A decayed set should give "decayed" in the text and JSON output of both `look` and `propagate`, and a run where every row fails should exit with an error. `passes` with a satellite already up at the start hour should list that pass first, with its earlier rise, and `--upcoming` should omit it. A zero-length range should give the usage error. A satellite that decays partway through the range should produce the "end early" warning.